Resizing a frozen column by dragging the right edge of its title does not work. The grid's check for whether the mouse is over a frozen column's sizing spot is still a stub that raises a "not available" error. We need a real hit test. When column sizing is enabled and the pointer is in the title rows, near the right edge of a visible frozen column, the grid should report which column is being sized, the sizing position, and the pointer's offset from that edge. It should also honour right-to-left layouts.

Right now TCustomDBGridEh::CalcFrozenColSizingState only calls RaiseNotAvailable, and the pending-entry table lists it as not yet implemented. So any mouse tracking that asks for frozen-column sizing hits an error instead of an answer. I'll implement it next to CalcSizingState in the tracking code. First, it returns false unless goColSizingEh is among the options and Y lies between the vertical start and fixed boundaries from CalcDrawInfo. Next, if the grid uses right-to-left alignment, I mirror X. Then I walk the fixed columns. I start at the horizontal start boundary, skip the indicator columns using their extents plus lines, and accumulate each column's right edge.

The sizing spot is a band centred-ish on that edge. It is at least 7 pixels wide, or the line width if that is larger, which is why I'm adding a named constant rather than scattering a literal. The first column whose band holds the point wins. Zero-width columns are skipped, and the walk stops with false once an edge passes ClientWidth. On a hit I set Index, SizingPos to the right edge, and SizingOfs to the edge minus the point. Since the function now exists, its stub and pending-table entry must go. Tests should check hits at both ends of the band, thick lines, hidden columns, clipped columns, RTL mirroring, and a miss outside the title rows.